A hint bubble opens beside the fairy's head on whichever side the script asks for, even when that side has no room. When the fairy stands near the right or left edge of the 800 px screen, the bubble runs off it and its text and buttons are cut off. The bubble should always stay on screen. When it is only a little short of room, it should be nudged inward so its tail still reaches her. When it is far short, it should open on her other side, or be pushed inward from there if neither side fits. Its buttons should follow the side it actually opens on, and the side the script asked for should still apply to later hints.

Right now `HintWidget::Show` reads `LeftToRightOrient` into `leftToRight` and sets the frame's orientation from it straight away. It then places the tail 20 px right of the head or 40 px left of it, and 25 px below. A given `Position` replaces that point, and `Shift` and the record's per-side orient shifts are added on top. Nothing checks the result against the screen, so the bubble's side and spot come only from the script and the fairy's position. `PlaceButtons` lays the buttons out from `leftToRight` as well.

To check overflow I need the box's real horizontal extent relative to the tail point. From the frame's pieces in `DialogFrame::Draw`, the box spans px - 15 to px + width + 177 on the right side, and px - width - 177 to px + 15 on the left. I'll name those margins and the 800 px screen width as constants. A small `OverflowAt(px, toRight)` then returns how far past both edges the box would reach. Summing both edges also covers a box wider than the screen, or a fairy off the edge.

Flipping whenever there is any overflow would be too eager. A few pixels short is better handled by sliding the bubble inward: the tail still reaches her and the script's chosen side is kept. So I flip only when the overflow on the asked side is more than 80 px and the other side overflows less. The position computation becomes a lambda over the side, so both candidates go through the same offsets, `Position` override and shifts. After choosing the side, I push the box inside. If the right edge overflows, I move left by the excess, but never more than the room on the left. If the left edge overflows, I do the mirror. When neither side fits, the box then ends up as far inside as it can.

`leftToRight` must keep the asked side, not the chosen one. A later `Show` without a side should still use what the script last asked for, and the existing test depends on "Shifted" staying to the right. The frame's orientation carries the side actually used. So `PlaceButtons` should read `frame.getOrientation()` locally instead of `leftToRight`, or buttons on a flipped bubble would be laid out for the wrong side.

The existing placement test used whatever position the fairy had by default. Those spots may now be pushed, so I set her position explicitly: 380 for the right-side checks and 440 for the left. Then I adjust the expected x values and the button hit rect to match. The y values don't change, because only x is moved.

A new table-driven test should pin down each case. These are: room on the asked side; no room on either asked side, so it flips; 17 and 27 px short, so it is pushed inside without flipping; 67 px short, still pushed because that is under the 80 px limit; 97 px short, so it flips; near the right edge; and the fairy off the left edge, pushed to x 15 on the right. For every case the test should check the opened side, the x, that both box edges stay within 0..800, and that `leftToRight` still equals the asked side. Because "Hello" is narrower than the frame's least width, the test can use `frame.minWidth` as the width. A final check draws a bubble that flipped to the left and expects the ok button at -105 - width / 2, which confirms that the buttons follow the opened side.